The scripted player that drives a stage by itself behaves badly on the lift ride. During the ride the lift stays put while the scene scrolls past, and the ride itself carries the player on when it ends. Today the player still tries to walk ahead as it would on open ground. It only notices foes close to the way forward and gives up on them after a while. The wanted behaviour is that on the ride the player stays where it is, fights whatever comes toward it anywhere in view, and does nothing between foes. Without this, automated play-throughs of that stretch are unreliable.

StagePad runs the pause menu first, then talk and page handling, and otherwise hands every frame to WalkPad. WalkPad pushes the player forward and tracks its progress through bestX and fightX. It asks NearestFoe for a target. Outside a locked room, NearestFoe only searches within FoeReachX and FoeReachY. After AttackPatience frames, the player's patience runs out unless InLockedRoom holds, and it walks on past the foe. On the lift ride none of this fits. Walking forward is pointless because the ride moves the player on when it ends. Foes rise toward the lift from parts of the view the narrow reach misses, and a walk-past timeout makes no sense when there is nowhere to walk to.

My plan is to spot the ride by its event id in StageEventId and give it a pad of its own. The ride's number, 59, gets a named constant next to the other tuning values, with a comment saying why the ride is different. The ride pad finds the nearest foe anywhere in view and passes it to FightPad, and returns an empty pad when there is nothing to fight. It doesn't touch jumpFrames, backFrames, attackFrames or the stretch bookkeeping, because none of them mean anything while the player stands still.

To make NearestFoe serve both cases without tying it to the camera, I'll have it take a flag for the wide reach. WalkPad passes InLockedRoom(), so its behaviour stays the same, and the ride pad passes true. I considered making InLockedRoom also return true during the ride. I decided against it because the patience rule and other callers would change in ways I can't fully judge. Story actors and free slots are still skipped, so the player won't attack actors on the ride. The ride check has to come after the pause and talk checks so menus and dialogue still get their taps. I should also check whether FightPad makes the player move toward the foe. That is probably fine, since the foes come to the lift anyway.

For a test, I'd hold StageEventId at the ride's id and check three things. With no foes the pad is zero. A foe far beyond FoeReachX but within RoomReachX gets fought. The player never walks off once attackFrames would have passed AttackPatience. I'd also confirm that ordinary stages and rooms produce the same pads as before.